When the GUI app starts with a simulated drive behind COM1, that drive always comes up with no alarm. Testing or demonstrating how the app shows alarms means first getting the simulated drive to raise one. A way to start the app with chosen alarms already active, given by code as with the standalone simulator's --alarm, would fix this.

Today StartOptions holds only simulate and showWindow. startSimulatedDrive() takes no arguments, so it has nothing to tell it which alarms to raise. The standalone simulator is gaining --alarm CODE, which may be repeated and whose last value becomes the current alarm. The app's simulated drive needs the same ability. I'll add a std::vector<int> alarms to StartOptions and pass the whole StartOptions to startSimulatedDrive by const reference. Passing the struct rather than just the vector keeps the signature stable if more simulator settings follow, such as the history clear delay.

The order of codes matters: they should be raised in the order given so the last one is current. That matches the simulator's help text and how RaiseAlarm builds the history in the tests. The command-line parsing needs to fill the vector, probably limited to 1..32767 like the simulator. The implementation of startSimulatedDrive has to change to take the new argument. A test should start the app simulated with two codes and check which alarm is current and what the history holds.